Cluster shape matching (the "ice" hardness) depends on frame rate and substep count. Today the pass runs with the whole frame's dt and applies the raw stiffness as the pull each time, so the same material comes out softer or harder depending on the step. Particles in a cluster also keep their own velocities, so the pieces jitter and drift instead of moving as one body. Hardness should mean the same thing at any frame rate and substep count, and a cluster should move together.

Right now stepClusters takes params.frameDt for the bind step's dt and for launchClusterShape. It also passes c.shapeStiffness unchanged as the share of the way each particle is pulled toward centre + R q. Now that the pass runs every substep after the grid-to-particle transfer, a fixed share per call compounds with the substep count, and frameDt is the wrong time base. I want hardness to mean the share of the way covered in 1/30 s. Each substep of length dt then takes 1 - (1 - hardness)^(dt / (1/30)). A hardness of 1 or more stays 1. Zero, negative, NaN or a non-positive dt give 0. Scaling the stiffness linearly by dt would not compound correctly, so I am not doing that.

For moving as one body, the kernel also needs each cluster's velocity sum. Before the pull, it moves each particle's velocity the same share toward the cluster mean. That needs a per-slot float4 buffer, velAccum, passed to launchClusterShape next to accum. In ClusterState it is grown like apq, released on teardown and counted in the memory report. The shape launch is skipped if the allocation fails. The benchmark's Scene has to allocate velAccum with kSlots entries and pass it, and the existing tests need a velocity-sum buffer as well. A test should pin down that a rigidly rotated cluster still does not move and NaN stays out. Probably it should also check that velocities converge toward the cluster mean.